Today the program can only open boards that live under its own base folder, and it looks for the piece files and help page there as well. Users want to open a board folder named on the command line, wherever it lies, and have the program work when it is installed.

At present every path goes through BaseDir. LoadChosenBrd loads from BaseDir, backups are made there, the station editor opens pieces from BaseDir, and the help page is resolved in BaseDir. A board kept somewhere else, or an installed program whose data sits in a share folder, therefore cannot work. I am splitting BaseDir into two members. DataDir is where the piece files and the help page live. BrdBase is the folder that holds the open board. Both start out as BaseDir. I am not simply repointing BaseDir, because the recent list stores names relative to it and has to keep doing so.

OpenBrdFolder resolves the path, probably through FindBrdFolder. If the parent folder is BaseDir, it goes back to a BaseDir name. Otherwise BrdBase becomes the parent folder. FinishOpen and SaveCurBrd add the board to the recent list only when BrdBase equals BaseDir. OpenBrd and LeaveNoBoard reset BrdBase. After a station edit the board reopens from wherever it came from. Loading a backup reopens the board only when the board sits in BaseDir. Tests should check that a board outside BaseDir loads and saves in its own folder and never reaches the recent list, that a path that is not a board is refused with a message, and that a board inside BaseDir still behaves as before.